The readers now ask for their band buffers to be backed by huge pages where the system has them. The benchmark's allocation floor still builds a plain zero-filled vector of doubles. It should allocate the same way the readers do, so that it stays a fair lower bound to compare reading times against.

The benchmark's allocationFloor times handing out and touching side * side * 6 doubles. It does this with an ordinary std::vector<double>, which zero-fills through the usual allocator. The band-sequential reader and the GDAL reader now get their bandData from platform::LargeZeroedDoubles, which probably asks for huge pages where the system offers them. Because of that, the floor no longer measures what the readers actually pay. It could come out slower than a real read, or it could hide the gain from huge pages. The fix is to call the same helper here rather than reproduce its madvise-style logic inside the benchmark, so the two cannot drift apart. The result stays a std::vector<double>, now const, so the loop that reads every 512th value and the sum it prints keep working unchanged.

The header platform/LargeBuffer.h must be included. I should also reword the comment to say that huge pages are used only where the system has them. On systems without them, the helper probably falls back to plain zeroed memory, so the timing there should match the old behaviour. A test should confirm that the helper returns exactly the requested count of doubles and that every one of them is zero.